Only the three set-class commands (set-class profile, comparing sets, and the list of set classes) can return JSON today. Score analysis by onsets and by measures has no JSON form and only answers in text. Tools that consume JSON need both score analyses in that form too.

The dispatch table of JSON commands lists only SetClassProfile, CompareSets and ListOfSetClasses. Every other command, including ScoreByOnsets and ScoreByMeasures, has no JSON form, so hasJsonForm reports false for it. The test that walks the whole command table pins that exact set: it expects hasJsonForm to match membership, and it expects runCommandJson to throw std::invalid_argument for every command outside it. I give both score analyses JSON producers in their own header, analyseScoreByOnsetsJson and analyseScoreByMeasuresJson, and register them in the table beside the set-class entries. I keep the single lookup table and avoid special-casing the score commands somewhere else.

Once those entries exist, the table-walking test would fail for the two score commands, because they now have a JSON form. I widen its membership check and rename it to say that the score analysis is covered as well. The throwing branch then still guards every remaining command. Separate tests should probably check the content of the JSON for each score analysis.